The movie dialog and the "render at size" prompt read a typed picture size such as 640x480 by two separate rules that have drifted apart. The movie dialog allows at most seven digits per side, while the render prompt allows nine. Both accept the same separators and the same range of 1 to kMaxPictureSide, but they are kept as two copies. I want one rule for reading a typed size, used by both places, so that any text one accepts the other accepts too, and a future fix only has to be made once.

Today the movie dialog file has its own TypedSize helper. It matches the text against a regex allowing 1 to 7 digits per side, with x, X, * or × between them and optional whitespace. It rejects sides below 1 or above kMaxPictureSide and returns a std::pair of ints. TVorlaForm::AskRenderSize inlines almost the same regex, but with 1 to 9 digits, and applies the same bounds. That difference in digit count is the drift: leading zeros, for example, can make text valid in one place and not the other. The root cause is simply that the check is duplicated.

I'll move the parsing into one free function declared in the main form's header next to the other shared constants, and define it beside AskRenderSize. I'm making it a free function rather than a TVorlaForm member because the movie dialog probably has no form instance it should reach into for this. It returns std::optional<QSize> rather than a pair, because AskRenderSize already hands back a QSize. That means the header needs <QSize>. I'll keep the 9-digit form, since nine decimal digits always fit in an int and toInt cannot overflow; the kMaxPictureSide bound does the real limiting.

In the movie dialog, the call sites change from first/second to width()/height() when passing to PlanFlight and DrawPreviews. The QRegularExpression include there can go once nothing else in that file uses it, which I still need to check. AskRenderSize keeps its own error message and its renderSize_ bookkeeping. A test of the shared function should pin down several cases:
- accepted: each separator, surrounding and inner whitespace, and exactly 1 and exactly kMaxPictureSide;
- rejected: 0, kMaxPictureSide + 1, an empty string, a missing side, and a tenth digit;
- leading zeros within nine digits parse to the plain value.